Plug-in layouts cannot yet describe a scrolling list of items or a scroll-bar-driven area. The keyword table has no way to create such views, so layouts that ask for "ItemList" or "ScrollControl" cannot be built. Both kinds should be registered so those layouts load and work.

RegisterViewKeywords maps each layout keyword, such as "Background", "ProcessControl", "Slider", "Dial" and "RadioGroup", to a MakeView factory. Today nothing answers to "ItemList" or "ScrollControl", so a layout naming them probably fails to create the view. The new classes CItemListView and CScrollControlView live in their own headers, so this file includes those headers and registers each with MakeView<T>, the same way the other kinds are registered. I keep the keyword spelling and case matching what layouts use. I also put the entries in alphabetical order among the non-control kinds, so the table stays easy to scan.

The views need more from the host. Scrolling uses ScrollRect and GetRegionBounds to find the uncovered strip. Item lists probably read 'DITL'-style resources through LoadResourceBytes. These have to be added to the host interface, to the null host and to FakeViewHost. The fake logs each scroll and records the uncovered strip, and it serves resources from a map. Tests should check that both keywords create the right view type. They should also check that a scroll logs the expected rect and offset, and that a missing resource returns false.